Inspecting an archive against Money reports its outcome as a bare int (0, 1 or -1) and shows its own error message through a Dialogs it is handed. Callers that only want a count, such as the pending-change check, have to pass silent dialogs to suppress those messages. The inspection should return its outcome along with the failure text, so each caller decides whether to show it and when.

Today InspectArchive takes a Dialogs and returns 0 on success, 1 when the user stops it, and -1 once a message has gone out. Further down, ReadArchived throws DamagedArchive, and InspectRow closes its tables through FailClosing, which shows the text itself. So messages come out from deep inside the walk, while tables are still being closed. DifferingDocuments works around this by handing over SilentDialogs. The save road had to wrap the dialogs in JobDialogs just to tack the full-disk note onto an error that a full disk caused. I'm switching InspectArchive to return Result: Ok, Stopped, or Failed carrying the text. I'm dropping the dialogs parameter, and the header needs platform/result.h. ReadArchived turns into a bool, InspectRecord and InspectRow pass the Result upward, and the road shows it through Present once the tables are closed.

One edge case: a Result that is not ok and has empty text, such as a stop, must not produce an empty error message. The callers also have to change. DifferingDocuments now tests IsOk(), and RunComparisonRoad gets the same kind of signature change. I still need to check the other callers, like show and restore --dry-run. Tests should cover three things. A damaged archive record should give Failed with the "archiv je poškozen" text and no dialog. A stop request should give Stopped. With firstDifference, the counts should end at the first differing lock.